Clicking from one photo to the next in the image view is slower than it should be. Each switch decodes the new picture into freshly allocated memory, even when it has the same size as the one already shown, which is usually the case for photos from one camera. Switching should approach the cost of the decode alone.

Today ClipClicked hands PicZoom->ShowPicture the result of PictureForView(path), which calls LoadPicture. That builds a new QImage from QImageReader::read() every time. While this happens, the surface still holds the old picture, so a second full-size buffer is allocated for every switch. For 24-megapixel photos, allocating that buffer costs more than the decoding. QImageReader::read(QImage*) can decode into an existing image and reuse its memory when size and format match. So I want the surface to give up its current picture, and I want the loader to decode into it. I keep LoadPicture unchanged for callers that pass a fitInto size, and add a reload variant. The PictureSurface method that gives up the picture must also drop m_reduced. It must not repaint until ShowPicture is called again.

Edge cases: a rotated photo, or one of another size, still has to come out right, just in new memory. A missing or unreadable file still has to turn into a placeholder through the existing catch. A test should check that the reloaded picture keeps the same constBits and equals a fresh load. It should also check that rotated and differently sized photos give the right sizes. The bench should time a switch between two photos of the same size.